Resizing the grid view makes it rebuild its row layout from scratch. It probably forgets the lists of shown rows and measures every row again, although rows, groups and visibility have not changed. Resizing is frequent, so a size change alone should keep that work.

Today OnSize calls SetLayoutDirty(true), the general "everything changed" path. Its header comment says it forgets the pressed cell and repaints everything. It probably also drops the shown lists and moves m_rowsGeneration. The painter keys its cached child bases on that generation, so a resize would cost a full re-measure and a walk over every row. A resize only changes cell widths, labels and the scroll range; the rows themselves stay as they are. I'll add a separate SetLayoutDirtyForSize() rather than widen the bool parameter, whose meaning is already "dirty or not". The new method takes the lock, sets m_layoutDirty, asks the painter for a full layout, clears m_pressedItem and repaints. It leaves the generation and the shown lists alone. OnSize switches to it, and the GetRowsGeneration comment must say that a new size does not move it.

A test should shrink the window after handing over shown lists and check four things: the layout is unchanged, GetShownChildren still answers, and nothing is measured or asked. A later SetLayoutDirty(true) must then give the same layout. I still need to check whether the painter's params include width, because that would reset its bases on a width change anyway.